When a camera's picture has a different colour depth than the screen, for instance after a video mode change, masked and translucent drawing goes wrong. Masked drawing shows garbage. Translucent drawing comes out black on 15, 16 and 24 bits, draws nothing on 32, and crashes on 8. Every pair of picture and target depths should draw correctly, without the user having to recreate the pictures.

In SBCamera::DisplayOn, mode 1 calls draw_sprite. Mode 2 sets the alpha blender and calls draw_trans_sprite. Both assume the subview has the target's depth. A picture kept across a mode change breaks that assumption. draw_sprite then misreads the source pixels. The alpha blender expects a 32-bit sprite with an alpha byte, so other depths blend against nonsense. On an 8-bit target the blender goes through a null colour map and crashes. The project already has depth-agnostic helpers in core/BitmapUtility.h, and Camera::DisplayOn has just moved to MaskedBlitAnyDepth and AlphaBlit, so I'll use the same helpers here.

A non-32-bit picture has no alpha channel, so in mode 2 it is opaque apart from its mask colour, and it gets a masked blit. A 32-bit picture onto a 32-bit target keeps set_alpha_blender with DrawTransSpriteAnyDepth. A 32-bit picture onto fewer bits goes through AlphaBlit instead. I don't trust Allegro's low-depth alpha blender there: on 15 bits it drops full red to 222. Tests should cover each picture depth against each target depth in both modes. They should check the masked pixels are left alone, the opaque colours match what a blit would give, and an 8-bit target does not crash.